When the archive code computes a file's checksum, it opens whatever sits at the path. A link, folder or other non-regular entry is read as if it were a table file. Such entries should be refused with a clear reason, the same way backup and copy refuse them.

Today `fileCrc32` builds a `QFile` on the path and only checks that `open` succeeds. If it fails, it throws `ArchiveError` "No se puede leer %1." with the native path. A symbolic link is therefore followed to its target, and a pipe or device opens and may block or yield unrelated bytes. The failure message also never says why the open failed. The backup copy and `copyFileWhole` are moving to the store's shared regular-file opener. The checksum should accept exactly the same files, or a checksum could describe bytes the copy refused.

So I open through `store::openRegularFile` and translate its `EngineError` into `ArchiveError`, keeping "No se puede leer" and appending `e.message()`. That message probably carries the path and the reason with its own punctuation, so I drop the trailing period. I keep a fresh `QFile` and the chunked CRC loop as they are. A test should check that a link or a folder in place of a table gets an `ArchiveError` naming the reason, and that a plain file's checksum is unchanged.